When the device host finds a USB instrument it cannot open or refuses, it only says so once on standard error. After that the device is forgotten. The control channel's list should keep showing such devices with the reason and remedy until they leave. There should also be a way to unplug the device behind an emulated node, served or not. That way tools and tests can explain why no instrument is served.

The fuzz harness builds a DeviceRack, plugs one simulated R41 and constructs ControlCommands from the rack alone. ControlCommands is gaining a second dependency, a const reference to a record of USB devices found but not served. The "list" verb will print one line per such entry after the instruments. unservedReasons() will consult the record, and UsbBinder will fill it through refuse(). Since the constructor now takes that record, every caller has to supply one, and that includes this fuzzer.

Here the fuzzer needs no binder and no real USB, so an empty UnservedDevices local in the same scope as the rack is enough. It must outlive commands because only a reference is kept. With nothing in it, "list" output from the fuzzer is probably unchanged apart from the new code path. The new "unplug node=PATH" verb becomes reachable from fuzz input and will hit rack_.unplugNode, so that path gets exercised too. The main program and other tests constructing ControlCommands probably need the same update.